When the icon fetch thread hands a fetched icon to the website window and fails to post the notification message, the failure goes unnoticed. We want it logged with the system error code so that icons that never appear can be diagnosed.

Today GetIconThread delivers the outcome into the CFetchMailbox. If Deliver succeeds, it calls PostMessageW with WM_ICON_FETCHED and ignores the return value. The existing comment covers the window being destroyed before it takes the outcome, in which case closing the mailbox discards it. It says nothing about the post itself failing, which can happen, for example, if the message queue is full. In that case the outcome sits in the mailbox with nobody told, and nothing records that anything went wrong.

I don't want to retry the post or pull the outcome back out. The mailbox already holds it, and the next fetch's notice will drain it. So I'll check PostMessageW's result and call the existing LogMessage helper with GetLastError, and extend the comment to explain that the outcome waits for the next notice. The Discard path for a failed Deliver stays as it is. It's hard to write a test that forces a post failure. At most I can check that a failed post leaves the outcome in the mailbox and that a later WM_ICON_FETCHED picks it up.